Movies are mastered at very different loudness, so one clip may play much louder or quieter than the next, and the row's volumes have to be nudged by hand each time. Kestrune should level each movie's sound toward a wanted loudness before it is heard, including a movie opened ahead of its turn. The meter and the volumes should act on the levelled sound. A level analysis should also report the loudness and true peak of what was heard during the analysis, so that users can judge and set the levelling.

Today the output stage builds one audio sink bin per media player. The chain is the downmix, then level (raw peaks), then wave volume, then master volume, then the sink. createAudioSink takes no arguments, so the bin has no idea which file it plays. The only gains are the process-wide wave and master gains, and applyGains pushes those into every bin. No per-movie gain exists, and the analysis gathers only the level histogram, not loudness.

I want a per-bin levelling volume placed ahead of level and both volumes. That way the meter shows what is heard and the row's volumes act on the levelled sound. The pipeline builder already knows the file, so createAudioSink takes it as an optional argument that defaults to an empty string. A rule supplied from above, a function of the file that returns a linear gain, decides the value once, as the bin is made on the interface thread. I could recompute the gain on every applyGains call, but I fix it per bin instead. A movie decoded ahead then stays levelled, and later rule or gain changes cannot jump its sound mid-play. The result is clamped to 0.0 to 10.0 (+20 dB), with 1.0 when there is no rule. levellingGain(GstElement*) reports the bin's value and returns 1.0 for anything that is not our bin.

For the analysis I add begin/end calls around a loudness accumulator fed by a pad probe on the way to level. It keeps its own lock so that streaming threads hand it sound outside the stage's mutex. The meter window begins it when analysis is armed and stores the result when analysis finishes. A test should pin down the no-rule, lowered, raised and clamped cases, and that a negative result gives 0. It should check that the rule is asked with the bin's file, and that a later bin or a wave gain change leaves an earlier bin's levelling volume alone.